Several test files, including the virtual-address tests, have drifted from the project's formatting style. Some calls run past the column limit, some comments are misaligned, and some wrapping was done by hand in ways the formatter would not choose. Running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. I want these files brought into line with the configured style, with no change to what any test or function does. That way future edits produce clean, focused diffs and format checks pass.

In this test file, a few `ExpectAddresses` calls sit on lines that are too long. One is the wrapping check for an image with `imageBase` 0xFFFFF000. Others are the PE32+ case with `imageBase` 0xFFFFFFFFFFFFFF00, and the case whose raw data starts at 0xFFFFFF00. Each call builds a `TestImage` through `StateOf` and passes a list of offset and address-string pairs, so there are two arguments to lay out. The other files have the same kind of problem. There are lambdas squeezed onto one line, comment columns that no longer line up, constructor initializer lists packed together, and a `switch` whose short cases are spread over two lines each.

The fix is to let the formatter decide the layout rather than wrapping by hand, because any hand wrapping will be undone the next time someone formats the file. For the short call, the expected-address list simply moves to a continuation line aligned under the opening parenthesis. For the two longer calls, `StateOf(TestImage{...})` alone nearly fills a line. So the formatter breaks straight after `ExpectAddresses(` and indents both arguments by four columns, and I keep that instead of splitting the designated initializers across lines. I leave the calls that already fit exactly as they are.

The main risk is changing meaning by accident while editing by hand. I need to check that every designated initializer, section triple, and expected string survives character for character. That covers "No VA", "FFFFF000", "00000000", "FFFFFFFFFFFFFF10" and the rest. The comments describing wrapping at 2^32 and overflow past 2^64 must stay attached to the calls they describe. In the other files, the reflowed `put32` comments and the regrouped `TestImage` array entries must keep the same values and order. The rejoined `case` labels must still return the same `ReadValue` widths, with `default` still returning `std::nullopt`.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged; that is the check that nothing moved. A second formatter run should be a no-op, which pins down that the files now match the style.